The quick-start status dialog runs the quick-start procedure itself. It owns the poll timer and the run state, and it takes only a clock. The dialog tests can drive a run only by calling the status dialog's timer handler and reading its run object. That ties the procedure to one Qt dialog. It also keeps the logic from being tested on the receiver model and a fake link, the way the profile and almanac logic now can be. I want the quick-start procedure to live outside the dialogs, as a session that the dialog is given, with its own timer and observable state. The dialogs should only present that state.

Today QuickStartDlg is built from the window services, a clock and the parent window. Pressing Start opens StatusDlg, which holds a QuickStartRun. The status dialog starts its own timer when the acknowledgement arrives. Each tick goes through StatusDlg::OnTimer with kTemplateId and forwards to the run. The idle count lives at Status()->Run().IdleCount(). The unit tests drive QuickStartRun through a FakeQuickStartHost that records subscribe and send calls and a timer period. The integration test wraps that host again so it talks to the real configurator.

The trouble is the ownership. The run's host interface is the dialog, so the timer, the subscription and the packet routing all come from the widget. The profile and almanac work has already moved to sessions that take the window services, a repeating timer and a clock, report through observers and get their replies from the receiver model. Quick start is the one left behind. Its tests still need the hand-rolled host and linked-host fakes.

So I am replacing QuickStartRun with a QuickStartSession built from services, a RepeatingTimer and a Clock. The session publishes a QuickStartState through a QuickStartSessionObserver. From the fixtures I rely on at least a running flag and an idlePolls count. The constants kEndDelayMs and kMaxIdlePolls move onto the session. QuickStartDlg then takes the session instead of the clock. The status dialog stops owning a timer and simply observes. I considered keeping the host interface and just pulling out the timer. But that keeps the dialog in the reply path, and the unit tests could not use the model-fed replies the other sessions use. Matching the profile and almanac pattern also lets me delete the FakeQuickStartHost family.

In this dialog test the fixture gains a FakeRepeatingTimer and a session built on services, timer and clock. The session is declared after the clock and the timer, so construction order holds. It is declared before the dialog, and TearDown resets the dialog explicitly, so the dialog goes before the session it observes. Poll() now reads session.State().idlePolls and fires the fake timer. It still waits for the exact "[QJVQUICKSTART]\r\n" bytes and checks that the poll count went up by one. StartRun waits for timer.IsActive() rather than the dialog's timer flag. So the timer must stay inactive until the receiver's acknowledgement, not start on Start. The completed test checks that the timer has stopped. EndRun fires once, expects the status dialog to still exist, advances by kEndDelayMs, fires again and expects the dialog gone. That means the session must keep its timer running through the end delay after a time-out, and only then report running false. The status dialog has to close on that transition, not on the completion status itself.

Edge cases I must keep. The time-out loop runs kMaxIdlePolls polls and expects "Idling..." after each one, so the limit check needs the same comparison the run used. A lowercase "[OK] qjvquickstart" still has to count as the acknowledgement. The observer must see the falling edge of running exactly once per run, which the recording observer counts as ended.

Other pieces need to change too. The unit tests get a QuickStartSessionTest on a FakeReceiverLink with serialId 3, a TestReceiverModel and a ScopedQueueRouter. Replies are fed with model.Take. The integration test builds the session over ModelServices on the real configurator with a ReceiverModelFeed. The main window probably needs to own a session and pass it to QuickStartDlg, which I still need to check. The tests should pin down several things. Nothing is sent on the timer before the acknowledgement. Each tick sends one poll. The idle time-out and cycle limit end the run. The run ends only after kEndDelayMs has passed.